The device info tab in the settings dialog is an empty shell. It registers itself with the tab manager but shows nothing about the selected camera and offers no actions. It should show the camera's host name, firmware version and video format. It should let the user rename the camera, making clear when the name has been edited and only then allowing the change to be applied. It should refuse names the camera cannot take and report failure or success. It should also open the camera's web page in the system browser. Users need this to identify and manage individual cameras.

Right now the constructor of SetDeviceInfoForm calls the BaseSettingTab constructor, registers the form under SETTING_TAB_DEVICE_INFO, and does nothing else. It never calls setupUi, so the designer widgets are never built. Nothing reads the device, and no button is connected. The tab is blank. I want it to behave like the network tab, which builds its UI, wires its signals, aligns its labels and reloads from the device.

The constructor now runs setupUi. It connects the apply button, the open-browser button and the name edit's textEdited signal to slots. It aligns the label column through AlignLabelColumn at width 80 and gives the form a white background. Retranslate has to rerun retranslateUi and then realign, because translated labels change width. I also keep two style strings for the apply button, a blue enabled look and a grey disabled look, so the button reads clearly as available or not.

LoadDevice does nothing without a device. GetBasicInfo may return null, so I copy the struct, or use a default DeviceBasicInfo when it is null, rather than keep a pointer. Then I fill the name, version and video format labels through FromUtf8. It remembers the loaded host name in m_deviceName, disables apply and resets the edit's style. The edit slot compares the text with the stored name. It switches between the changed and unchanged styles, which probably come from the base tab as they do for the network form, and enables apply only when they differ. Typing the name back to its stored value therefore disables apply again.

Saving is where the edge cases are. If the name is unchanged or there is no device, the save does nothing. A camera treats a blank name as a fault, or cuts an overlong one, so I check before sending. A name that is empty after trimming gets a tip, and so does a name whose UTF-8 size exceeds kMaxNameBytes. I measure bytes, not characters, because non-ASCII names take more than one byte per character and the camera limits the label in bytes. If SetHostname returns anything other than DEVICE_OK, I report failure and keep the old stored name. Only on success do I update m_deviceName, reset the style and confirm. The tips go through a small ShowTip helper around TipDlg.

For the browser, the IP and port come from the camera's own answers, so I don't just glue them into a URL and trust QUrl to cope. An empty port falls back to 80. Then IsHostAddressText and IsPortText must both accept the values before QDesktopServices::openUrl is called; otherwise the click does nothing. I use those shared text checks because the network form already includes the same AddressText helpers, which is better than adding a second validator here.

The header needs the new slots, the two style members, m_deviceName and the byte limit, and the .ui form must provide the widgets named here. The new tr strings need translation entries. Tests built on the shared page fixture should pin down a few things. Loading fills the three fields with apply disabled. Editing enables apply, and editing back disables it. Blank and overlong names never reach the fake camera. A failed SetHostname leaves the stored name alone, while a successful one updates it. An invalid address or port never opens a browser.